Several source files, among them the one holding TurnedBox and FrontBox, do not match the project's formatting style. Some lines run past the column limit, and there is a stray doubled blank line. The code should be reformatted so a formatter check passes and later real changes don't get mixed with whitespace noise. Behaviour must not change.

TurnedBox currently has its signature on a single line that runs over the column limit the formatter enforces. Its four-element TPoint2D array initializer is aligned under the opening brace, one corner per line. That is not how the formatter lays out a long braced list, which it breaks after the brace and packs two corners per line. Between FrontBox and FrontBolt there are two blank lines where one is expected. None of this is a logic problem. The layout simply drifted from what the formatter produces, probably because the column limit is stricter than when the code was written.

I will let the formatter decide every layout rather than hand-tune it, so a rerun is a no-op. For the signature this means wrapping the final parameter onto its own line. The corners keep their order and arithmetic, so the polygon passed to f.Polygon is unchanged. The same pass touches other files. There it re-aligns the funnel array in the pin-set code, wraps the TFrontRegions constructor initializer list, rewraps a long test comment, and splits one-line if/else bodies in the outline test. No new tests are needed. The existing FrontRegions tests should still pass unchanged, which confirms the reformat altered nothing, and a formatter dry-run should report clean.